When the command line carries words that run nothing, such as one that does not begin with "-" or one naming an unknown command, the tool skips them silently and exits 0. Each should be reported on standard error, prefixed with the program name, and the exit status should be nonzero, so a makefile notices.

Today the settings-from-the-command-line run expects exit status 0, and the test never checks standard error. Two of the words in that run do nothing: one is skipped because it does not start with "-", and "-pf4" names no known command. The user gets no hint of either. I keep the console transcript as it is, with its echoes and "Fill char" and "Fuse bytes" lines, because it is the record of the session. The complaints go to standard error, prefixed with the program name ("tarnwick" or "pellory", chosen by tarnwick()), and the status becomes 2.

The argument-handling code must collect these cases, report each one in order, and still run the valid commands. The test pins the exact two stderr lines, in order, and status 2. Other tests that pass odd words on the command line and expect status 0 probably need a look too.